Test mode cannot name which serial port to use. A scripted press run always takes whatever port was saved last, so a script on Windows cannot aim at, say, COM3. The command line should accept a port name for test runs. Parsing it should also not depend on the window toolkit, so it reads the same on Linux and Windows.

Right now ParseAppOptions takes a QStringList, and ReadOptions builds that list from argv with QString::fromLocal8Bit. So this header pulls in Qt only to read the command line. PressRun holds mode, file, section and limitSeconds, but no port, which means a press run can only use the saved choice. I'm switching the signature to a std::vector<std::string> whose first element is the program's name, matching the loop that starts at index 1. ReadOptions can then build the vector straight from argv. I'm also adding a port string to PressRun, where empty means the saved choice. Whatever takes the press run and picks the port in the list probably still needs to honour that new field.

The parser should reject "--port" when it has no value, and also when the value is an empty string, because empty already means "no choice". The usage text has to describe the option. Its --simulate line also has to stop saying the feature is Linux-only, since simulation now goes through a board-port factory in place of a bare cnComm. Tests should cover these cases: "--port COM3" sets the port, a bare "--port" fails, "--port" with an empty value fails, and the argv vector keeps the program name in slot 0 where the parser skips it.